The text payslip print from the salary manage window opens the column dialog by handing it a hand-built SQL string under "ItemSql". The dialog should get the month itself (batch, suit and date) and an explicit layout mode. That way it reads the items on its own and the test can check real values, not query text.

Today writeSalaryText reads the "SysSalaryPrint" registry key to decide whether to ask for columns. When the mode is "1", it concatenates batch and suit into a select against stsyTitle and passes that string as "ItemSql" to TFmSalaryPrintSet. The report side now calls the same dialog with a payroll::SalaryMonth through AskForPrint, so this caller should hand over the same value. I'll build a SalaryMonth from batch.toInt(), suit.toInt() and ReportMonth().month, wrap it with QVariant::fromValue, and add "LayoutMode" 0 for the text path. That needs Q_DECLARE_METATYPE on SalaryMonth. I'm keeping the "ItemSql" key name rather than renaming it, because the dialog probably still looks it up by that name. That needs a check. The registry key name should also come from the shared print_setting::CustomPrint constant, since the old load/save code in payroll_options is going away.

The test should assert that the variant converts to SalaryMonth, with BatchNo 5, SuitNo 1 and Date "2024-03", and that LayoutMode is 0. The existing check on the preview header columns stays as it is.